When a .cur cursor file is decoded, its hot spot is thrown away, so callers and the info command cannot tell where the pointer's active point sits. Cursor frames should keep their hot spot, and plain icons should report that they have none.

The ICO reader already tells icons from cursors by the header's kind field. Each directory entry is read through the pointer e, and I already take the width and height from e. For icons, bytes 4 to 7 of an entry hold planes and bit count. For a cursor of kind 2, those same bytes hold the hot spot x and y as little-endian 16-bit values. The decoder ignores them today. I read them with bytes::Le16 before seeking to the frame data, and I use -1 when the kind is not 2. The image info now carries hotSpotX and hotSpotY, and GetHotSpot treats a negative value as "none", so icons report no hot spot.

Create resets the hot spot, so I store it only after decoding has succeeded. That applies to both paths: the PNG-embedded frame and the DecodeBitmap frame. Otherwise the allocation would wipe the value again. A test should turn an icon with two frames into a cursor and check that each frame reports its own hot spot.